PlaceMenuPage positions the "pp" page control awkwardly. It looks the control up twice and works out the top edge twice, once for SetBounds and again for DisplayTop. It should use one reference and one computed top, so the two values can't drift apart. The step table that drives form creation also needs a note explaining its purpose.

Right now PlaceMenuPage takes a const reference to the "pp" PageControl, but it can't call SetBounds through it. So it fetches Ctl<PageControl>("pp") a second time just to place it. It passes backBar.Top() + backBar.Height() as the top, then recomputes that same sum for DisplayTop. The two agree today only because the expressions are duplicated. If someone edits one, the page and the display origin quietly disagree. I'll make pp a non-const reference, set DisplayTop first, and call pp.SetBounds with DisplayTop as the top. The left edge still comes from FitToScreenBtn and the width and height from pp. MenuBackBitmap is still sized from pp before the move, and the move keeps the size, so the bitmap matches. Behaviour should be identical. A check would confirm pp's top equals DisplayTop after the call.

Separately, MakeFormCreateSteps lists start-up steps, and some rows have no call yet. I'll add a comment saying the table gives the start-up order and that empty rows are routines still unwritten, to be filled by name later. This matches the header note on hooks, which now says routines of the main window and the data-file layer get called directly.